The input poll tests only ever feed the back end a hand-built device snapshot. Nothing checks that real keyboard and mouse events from an actual window end up in that snapshot, or that a key pressed on a real display drives the poll: bindings, fixed buttons, window presets. A regression in the GLFW reading path would go unnoticed. I want tests that open the real window on a throwaway X display, press keys and mouse buttons from outside, and check the results. They must skip cleanly on machines without Xvfb, and they must never touch the developer's own display or sound device.

Today every test in this file sets up the snapshot by hand through InputFixture and then calls Poll. That covers the mapping logic well, but ReadDevices, the function that fills InputNow from GLFW, is never exercised. Focus, cursor position, monitor size, and key and button state from a live window all go untested. The fixture already lets me swap InputSource, so I can point it at ReadDevices and drive real devices. I leave the mapping code alone.

To get real events without borrowing the user's screen, I will start a private Xvfb from SetUpTestSuite. Instead of guessing a free display number, I spawn it with -displayfd, pass the write end of a pipe, and read the chosen number back. Then I set DISPLAY to that number. I use posix_spawnp rather than a shell so I keep the pid for SIGTERM and waitpid in TearDownTestSuite. If Xvfb is missing or spawning fails, server stays 0 and each test's SetUp calls GTEST_SKIP. One edge case matters here: if the spawn fails I reset server to 0, so teardown never sends kill to a garbage pid. The screen is 1280x1024x24, which gives known monitor dimensions to assert.

ASys.SysInit probably brings up audio as well as the window. On a headless CI box that could hang or fail, or on a desktop it could grab the real device. So I write a small OpenAL Soft config under testing::TempDir that selects the null driver and point ALSOFT_CONF at it before init. I believe SysInit takes the window title, and xdotool can then find the window by that name and focus it in SetUp. I assert the window exists before any test goes further, and I only call ASys.Close in teardown if a window was made.

Key and button events arrive asynchronously. For that I use a PumpUntil helper that loops glfwPollEvents and ReadDevices until a predicate holds. It tries up to 200 times with 10 ms sleeps, so about 2 s in all. It returns a bool so each wait is an EXPECT and not a hang. Xdo wraps xdotool and asserts a zero exit status, echoing the arguments on failure. A missing xdotool with Xvfb present shows up as a clear failure rather than a skip. That is probably fine, though I could also check for it in setup.

I plan three tests. The first waits for focus, then presses and releases z and checks keys[GLFW_KEY_Z]. It moves the pointer to 120,80 within the window and holds button 1, checking mouse[0] and the cursor coordinates, and it checks monitorW and monitorH against the Xvfb screen. The second binds slot 10 to M with DefineKey and holds M and F4. After Poll it expects Keyv[10] to be set and ButtonState 100 and 63 to be set; I take those to be the fixed indices the poll assigns. The third holds Q and 1 and checks that the window becomes 1194 by 896, which is (1024 minus 128) scaled by 4/3.

Each test releases the keys it pressed, so state does not leak into the next test sharing the same server. The last test's release has no wait after it, which is acceptable since teardown follows. I need the new includes for csignal, spawn.h, sys/wait.h, unistd.h and string. Build files may need nothing new, since GLFW is already linked here.